The simulator's environment variable for registers that drop writes is called ZR5130_SIM_LOCKED. That name suggests a lock or a permission model. What the variable really does is make the named registers keep their old value when written. It should be renamed ZR5130_SIM_IGNORE_WRITES so that test authors and users understand it at a glance.

Today AdapterOptionsFromEnvironment reads ZR5130_SIM_LOCKED into options.simLocked. ChooseSimBoard parses that value with ParseHexList and calls board->Lock. The effect, which the Fields test relies on, is that a write to A5 is reported ok but the register still reads back E9. Nothing is locked; the write is silently dropped. I am renaming the whole path so it reads the same everywhere: the variable becomes ZR5130_SIM_IGNORE_WRITES, the option becomes simIgnoreWrites, the SimBoard method becomes IgnoreWrites, and the parse error names the new variable. I am also renaming ParseHexList to ParseHexBytes, because it parses both the status byte sequence and the register list.

The SimBoard header and implementation need the same renames, and any docs that mention the old variable probably do too. I am not keeping the old variable as an alias, since that would keep the confusing name alive. The test keeps its expectations and only switches which variable it sets and unsets.